On the coupon screen's cheque panel, the due date box always shows the typed dd/MM/yyyy form. When the box is not focused, the clerk should see the written-out date (day, month name, year). When the box gets focus, or when the date is incomplete or invalid, the raw typed text should come back. The stored date must stay as typed in either case.

Today txtvencimento is a plain MaskedBox with the mask "##/##/####". It paints maskedText() whether or not it has the focus. The cheque lines already use a long form, and Text3 reads "05    março      2007", so the date box stands apart. I want a MaskedBox subclass whose textoMostrado() gives the text to display. It returns maskedText() when the box has the focus or when QDate can't parse the text as dd/MM/yyyy. Otherwise it returns the day, five spaces, the Brazilian Portuguese month name in lower case, five spaces, and the year. paintEvent falls back to the base painting when textoMostrado() equals maskedText(). Otherwise it draws the line-edit frame itself and puts the long form inside, leaving the data untouched. The box also needs a minimum width that fits "fevereiro".

The cheque test should pin several things down. With "05/03/2007" and no focus, textoMostrado() gives "05     março     2007" while maskedText() stays "05/03/2007". A partial "10/0_/____" shows unchanged. The test then restores the date so the later steps still run with "05/03/2007".